If a program ends in the middle of an index update (a crash, a kill, a power cut), the index file can be left half-changed. Nothing notices this afterwards, so later opens and searches quietly use trees that no longer match the table. Rebuilding a tag is also not all-or-nothing. It empties the trees first and then refills them. In an exclusive MDX, a duplicate key in a distinct tag even deletes that tag. I want a half-finished change to be detected and repaired from the table automatically. I also want a rebuild that fails to leave the index file as it was.

Today, BeginChange and EndChange only matter in shared mode. The outermost BeginChange takes a lock on the whole index file, and EndChange flushes the pages and releases it. RunOperation does the same through a TWholeIndexLock. In exclusive mode nothing frames a change at all. Nothing on disk records that a change is under way, so a process that dies between page writes leaves an inconsistent tree that every later user trusts. RebuildTags has the same problem in a sharper form. It calls InitMdxHeader or NewEmptyRoot before reading a single record. A key violation in a distinct tag, or a failure part-way through, leaves the trees empty or partial. In the exclusive MDX case it also calls RemoveIndexTag.

My plan is to put a four-byte change mark at kChangeMarkOffset in the index header. Every change is made under it. In shared mode the mark is written after taking the whole-file lock and cleared before releasing it. Finding the mark under the lock can therefore only mean that its maker ended without finishing. In exclusive mode I set the mark at the first change and keep it until close (remembered in sessionMarked_), so writes are not doubled on every record. WriteMark also updates the header buffer, so a later header write does not undo the mark. OpenIndex checks for the mark and, if it finds one, runs a BeginChange/EndChange pair that triggers the rebuild. If that fails, the index file is shut again rather than left open in a damaged state. A write error in RunOperation sets damaged_, so the mark stays and the next change rebuilds.

The repair works from the table alone, because the old trees cannot be trusted. Inserting keys one at a time into freshly emptied trees is exactly what made rebuilds destructive. Instead, CollectFromTable reads every stored record into key/record entries. It sorts them with a stable sort, so equal keys stay in record order, and it reverses the order for descending tags. A unique tag keeps the first record for each key. A distinct tag raises the key violation before anything is written. WriteTrees then builds dense trees with BuildDenseTree into new pages appended after the current end of file. If building fails, the file is cut back to its old size. Only after that does it switch each tag header to its new root and update the next-free-page field. A crash during the switch still leaves the mark behind. In exclusive mode, the pages of the old trees remain as waste, so EndChange asks CopyTreesRenumbered to compact the file. If compaction fails, the file is still correct, only larger.

There are several edge cases. Markable must exclude memory modes, read-only and forced-read-only files, force-closed files, files with no tags, and files that are not open. A table slot that was never written, holding all zeros or the end-of-file byte followed by zeros, is turned into a deleted blank record, and in a writable table only if its record lock can be taken. A slot that is still locked belongs to an append in progress and is skipped. The stored next-free number is followed only when it lies no more than 64 pages past the end of the file; a value further out is treated as damage. An index opened inside a running change gets the mark straight away, but only in exclusive mode.

Closing the index and returning to shared mode must clear the exclusive session mark, and only when no change is open and nothing is damaged. Reopening exclusively resets sessionMarked_. The header comment and the RebuildTags documentation need to describe the new guarantees.

Tests should cover these cases. First, stop a change at each RewriteStep point ("rebuild-marked", "rebuild-trees", "rebuild-tag") and check that the next open or lock holder rebuilds correct trees. Second, a distinct-tag duplicate must leave the file byte-for-byte unchanged with the tag still present. Third, unique tags keep the lowest record number. Fourth, holes become deleted blank records. Finally, a clean close leaves no mark on disk.